On PostgreSQL, every write that a row's command issues inside the batch transaction costs its own round trip. This is true even when nobody reads the row count. Savepoints already wait on the connection and travel with the next statement. Plain writes cannot do that, so rows with many small writes are slow. What is wanted is that such writes share a round trip too. A failing write must still look exactly as if it had run alone: its own error text, the statements before it kept, and nothing after it run. The row is then undone cleanly. SQLite should behave as today.

Today the connection header offers Defer and DeferSavepoint. Queued entries hold only sql and a rollback string. backend() flushes them before the next real statement. A parameterised write cannot wait at all: the entry has no params, and nothing marks it as a write whose failure must be pinned on it. If I bundled writes naively, a failed round trip would surface the batch's error, not the failing statement's. The transaction state would also be unclear. The caller could no longer tell which write failed or what was kept.

My plan is to add a DeferWrite that queues sql and params along with an optional "unmatched" text, for writes that must change a row. It queues only while SetWritesMayWait(true) is set, on PostgreSQL, with a backend, and with no earlier failure. Otherwise it executes at once and throws the unmatched text when zero rows change. A write that must match travels as a CTE with RETURNING, and the query divides by COUNT(*), so zero rows fail inside the batch. When a batch carrying writes fails, FindFailedStatement rolls back to the leading savepoint if one exists. If that rollback itself is refused, it throws the original failure. It then replays the statements one at a time, so the failing one throws its own error and the later ones never run. If the failing statement is a write, its error goes into failed_write_. From then on, backend() refuses everything with it through RequireNoFailedWrite. RollbackFailedWrite clears the failure and the queue and runs the caller's rollback. Close must also reset failed_write_, and Deferred entries gain params, write and unmatched fields.

The tests should cover several cases on PostgreSQL. The failure must come back with the same text as the insert run alone, whether it is caught by the next statement, by RunDeferred with the savepoint at the head, or with the savepoint sent earlier. Later calls must be refused until the rollback. The first write must be kept. An unmatched update must fail with its own text. Successful waiting writes must leave the count from the carrying statement untouched. On SQLite the write must throw at once and leave no failure recorded.